The adaptive wait spin always tops out at a fixed 200 µs budget. Where a thread spins waiting for a peer that may be asleep, the peer's wake-up can take longer than that on some systems. The spin then gives up just before the answer lands, and the probes that test whether spinning pays look fruitless. Callers need to be able to give a spin a longer full budget.

Today WaitSpin starts with budgetNs_ at kMaxSpinNs. Every probe returns kMaxSpinNs. A probe that finds work resets the budget to kMaxSpinNs, and a spin that finds work doubles the budget up to that same cap. A single ceiling fits most uses, but a spin that must outlast a sleeping peer's wake-up, probably the new channel watch on the Windows pipe conversations, needs more. With the fixed cap, that spin ends before the peer runs, counts as "found nothing", and halves toward zero.

I will add an explicit constructor that takes a full budget, defaulting to kMaxSpinNs so existing callers keep their behaviour. I will store it in fullBudgetNs_ and use it everywhere the code now uses kMaxSpinNs as the start, the ceiling or the probe length. kMinSpinNs and the halving stay as they are. I am making it per-instance rather than raising the constant so ordinary waits do not pay for the longer spin. A test should pin down that a longer budget is the first spin, the ceiling when doubling back, and what a probe spins after the budget has dropped to zero.